The fuzz harness stops with the same message, "the store holds text that is not UTF-8", wherever stored text fails to convert to UTF-16. When a field is focused, a failure should say that a field holds text that is not UTF-8. That way a crash report shows where the bad text was met.

When `Session` focuses a field that is not read-only, it calls `utf16_of_stored(fields_.read(field))` to build the box's `EditState`. That small helper calls `fail` with a generic store message when `utf16_of` returns nothing, then moves the text out. The companion harness keeps its own copy of the same helper, which it uses when the store writes into a cell. So one message covers two different situations, and the duplicated helper hides which one happened. I'd rather check at each call site with a message that names the situation.

In this file I keep the `std::optional` from `utf16_of`. I check it with the file's own `require` helper, using "a field holds text that is not UTF-8", and build the box from `*shown`, with the selection running from 0 to `shown->size()`. An empty field still converts, so it still gives an empty box with an empty selection. Without `std::move` here, `<utility>` can probably go, but I need to check that nothing else in the file relies on it. The other harness gets its own inline check with a wording about the store writing text. A seed with valid text should behave exactly as before. Only field text that is not UTF-8 should now stop with the new message.